Several test files don't match the project's formatter style, so running the formatter over them gives a noisy, unrelated diff. The code-page test's adjacent string-literal assertion is one example. Reformat these tests so they come out clean under the formatter, with no change to what any test checks.

Right now the UnwritableCharactersBecomeQuestionMarks test builds its input as three adjacent string literals on one line. They are split so that the hex escapes don't swallow the following letters. The formatter wants each piece of a concatenated literal on its own line, with the expected value on a separate continuation line. Other test files have the same kind of drift: comment alignment, one-line function bodies, over-long BuildPlaneFrame calls, and brace-list column alignment.

I'll take the formatter's output as it is rather than rewriting the literal as one string. Merging the pieces would risk "\xAC" "b" becoming "\xACb", which changes the bytes. So the pieces stay separate and only the whitespace changes. The expected "a?b?c" and the other assertions stay as they are. The check here is simply that the suite compiles and behaves the same, and that re-running the formatter produces no further edits.